The joint-slider drag test only checks the joint value, the slider values and undo once the drag has finished. Nothing shows that the 3D view actually redraws while the handle is still held down. The test should also prove that the view visibly changes partway through the drag, before release, so that live feedback during dragging is covered and cannot quietly regress.

Right now `Drag` is a static helper. It presses the slider handle, moves it right in `steps` moves of `dx` pixels with `ProcessEventsFor(0)` after each move, then releases it. It returns nothing. `ADragMovesTheViewAndOneUndoTakesItBack` records the valueChanged callbacks and checks `MaskValue(1)` and the slider values afterwards. Those checks pass even if the view only redraws on release, or only on commit. The property I care about is the live update while the mouse is down, so the snapshot has to come from inside the drag. The right moment is after the last move and before `mouseRelease`. Grabbing after `Drag` returns would miss exactly that window, and putting a callback inside the loop would be more machinery than needed.

To grab the view, `Drag` needs `GrabView(Bots())`, which is probably a fixture member. That means it can no longer be static. It returns the image, and the test compares it against the `before` image it already has, using `DifferentShare` and requiring a share above 0.002. The test message says the view follows during the drag. The existing assertions stay where they are. Other callers of `Drag` can ignore the returned image, but I still need to check that none of them call it statically.